Editing an archive needs two refusals that the pack report cannot yet express. One is an operation that points at an entry by its position when that position is out of range for the archive. The other is a name that would end up as both a file and a folder because of another name. Each refusal has to come out as a clear event that names the archive, the index and entry count, or the two clashing names.

PackReport builds each refusal the same way: it constructs a PackEvent of kind Refused with a reason, fills in the fields that matter, and passes it to tell(). keptRefused and deleteNameRefused already follow this pattern. The editing code is being reworked so that operations can name entries and put files. It will need to refuse an entry index against an archive of `count` entries, and a name that collides with another as file versus folder. No existing helper carries an index and count, or a pair of names.

I am adding two small methods in the same style as the others rather than having callers assemble PackEvents themselves. entryRefused sets archive, index and count. refusedBeside sets name and other. Both need declarations in the header with short comments. It still needs a look that PackEvent has `index`, `count` and `other` members of matching types, and that whatever formats events prints them for these reasons. A test should check that each refusal arrives with exactly those fields filled in.